Scheduled backups don't really belong to the main window today. The window keeps its own one-second tick timer and its own idea of "now", and it has no way to keep the machine awake during a run or to power it off afterwards. I want the windowed program to own a proper scheduler that drives job starts on a real clock, blocks system sleep while jobs run, and can shut the machine down when asked. Tests must be able to substitute the clock, sleep blocking and power-off.

Right now the program object builds an application context from the job factory, the autostart entry and the process priority, and both of those can be injected through the environment struct. Then it hands that context straight to the main window. The window owns a tick timer, and its "now" is a lambda over the current date and time. Tests override that lambda with SetClock to pin the time to Wednesday 9:00. So scheduling lives in a widget, it can't be reached without one, and it has nothing to talk to for sleep inhibition or power-off.

I'll make the program construct a TScheduler on top of the context, and give the window a reference to it. I'll follow the pattern already used for Autostart and Priority. TProgramEnvironment gains Clock, SleepInhibitor and PowerOff pointers. When one is null, the program fills it in: the system clock singleton, or a logind-backed inhibitor and power-off that it owns through unique_ptr members. The clock is a shared singleton, so it needs no owned member. Injecting through the environment, rather than adding window setters like SetClock, lets tests swap all three at once and keeps the window free of platform code.

Destruction order matters. The window drives the scheduler, so the destructor resets the window first and then the scheduler. The context is destroyed after both, by member declaration order, with m_scheduler declared after m_context. Start passes the scheduler into the window constructor. The window's constructor loses its tick timer and clock lambda. The test fixture gets a fake clock (still Wednesday 9:00), a fake inhibitor, a fake power-off and a Scheduler helper. The window tests switch from RefreshDisplay to Tick. Tests should check that a Backup link only sets the job waiting, that the tick starts it unless a command-line run holds the job's lock, and that the lock is free once the run ends.